The stress tool for exactly-once collection covers two kinds of disturbance today. It kills command-line collections at random moments, and it unplugs wristbands in process. It never has two tools collect the same wristband into one folder at the same time. It also never takes a folder left behind by a killed collection, copies it somewhere else and finishes the work there. Both cases should be part of the run. Each should be compared with an undisturbed collection, and the run should fail if the folder that was copied changes after the copy is made.

The stress program handles N kill rounds and M unplug cycles. Each one is compared minute by minute, and by its counters, with an undisturbed reference. It exits 1 when steps are lost or counted twice, when counters mismatch, or when a temporary file is left over. Two situations are still not exercised: two collectors on one folder, and a working folder that moves after a crash. The journal and ledger work elsewhere is aimed at exactly these. A journal now applies only to its own folder and its own wristband volume, and ledger names are percent-encoded. I want the stress run to put real processes through both cases, not only the unit tests.

For the two-collector case I add TwoCollectorsRound. It refreshes the K9E band, spawns two Collect processes at once and waits on both. Each process counts as a collect run. Then it calls CollectUntilDone in case neither finished, compares the result with band.reference and adds Leftovers(work) to the total. I use the existing Spawn and CollectUntilDone helpers rather than writing a new runner. The number of rounds is max(2, killCount / 4), so a small N still runs two.

For the moved-folder case, MovedFolderRound kills a day-file collection after a random delay. It then copies the working folder into `moved`: the top level first, then each subfolder, both with Refill. It records whether Trekkomat2.journal existed at the time of the kill, because a copy that carries a journal is the interesting case. After that it collects in the new place, compares with disk.reference and checks the copy for leftovers. I draw the delay uniformly from zero up to the median diskMs, so kills land anywhere in a typical run. If no disk timings were recorded the median may be zero, which would make every delay zero. That is still a valid round, though a weak one. There are max(2, killCount / 2) of these rounds.

The point is that the old folder must not be touched. A journal that still holds absolute paths could reach back and write months into the original folder, or delete day files there. To catch that I fingerprint the original folder with FolderContent. It lists every file, including hidden and system files in subfolders, sorts the paths, and appends each path together with the SHA-256 of the file's content. I take this fingerprint before collecting in the copy and again after, and count any difference in oldFolderChanged. Hashing the content is better than comparing timestamps, because timestamps could hide a rewrite that keeps the same size. oldFolderChanged also becomes part of the exit condition, so a change makes the run exit 1.

The two new phases run before the in-process unplug cycles. They need `band`, `disk`, the scratch folder and the random generator, which are already set up at that point. The header comment now describes both phases. The summary prints the number of two-collector rounds, the number of moved-folder rounds with how many carried a journal, and the changed-folder count. The run must show zero lost and zero doubled steps in both phases, no leftovers in the copy, and an untouched source folder. The printed count of copies that held a journal shows whether the random kills actually reached the commit often enough to test anything.